Message boxes do not reliably show the program's icon in their caption bar. When the box has no owner, it shows a generic icon. When it has an owner with its own window icon, it takes that owner's icon instead. The plain error box shown by the manager dialog (for example "Cannot restart") has the same fault, and it builds its own message box by hand. Every message box should carry the program's own icon, whatever its style and whether or not it has an owner, so users can tell it belongs to this application.

Today CPPMessageBoxTemplate sets the title but never sets a window icon. The caption icon therefore falls back to whatever Qt supplies: probably the application-wide default when there is no parent, or something inherited from the owner when there is one. CKestrumManagerDlg::ShowPlainMessage builds a QMessageBox on the stack. It maps MB_ICONERROR, MB_ICONQUESTION, MB_ICONEXCLAMATION and MB_ICONINFORMATION to the matching QMessageBox icon, leaves any other style at NoIcon, and never sets a window icon either. The fix is to set the icon explicitly from the resource loader, kestrum::ui::LoadIconResource(128), in the template constructor, right after the title. Setting it there covers every style and both owned and ownerless cases without relying on the owner.

For the plain box, I don't want to patch the dialog in place. I'll move the icon mapping and the program icon into a small shared widget: a MakePlainMessageBox that returns the box so tests can inspect it, and a ShowPlainMessageBox that runs it. The manager dialog then just calls the latter and drops its QMessageBox include. While in that dialog, the one-second wait after quitting can use WaitMilliseconds(1000) instead of a hand-rolled steady_clock loop. Relaunching also exposes a case in CDialog::RunModal: the display handler may already have destroyed the window. So the code must check m_window before raise/activateWindow and before entering the loop.

Tests should compare rendered 32×32 pixmaps, not QIcon identity. For the template, the test loops over several styles (plain OK, error, question, exclamation, information, topmost). It tries each with no parent and with an owner whose icon is solid red, to prove the owner's icon is not inherited. For the plain box, the test checks that it has no parent, the text and title, Warning for MB_ICONEXCLAMATION, and the program icon.